When you press the windowed button and the switch back to a 1024x768 window fails, the game shows the "game_options_extended" dialog to say so. That dialog is not centred over the window the way every other dialog is. It should be placed like the rest, and a test should check where it ends up.

In CKestaApplication::OnMouseUp, when ChangeScreenMode(false, true, 1024, 768) fails, the code looks up the "game_options_extended" settings element itself. It builds a CWindow, loads it, calls UpdateLayout and hands it to top->DoModal. That hand-built path never does whatever the shared dialog helper does to place a window, so the dialog probably keeps its default offset and does not sit in the middle. The project already has RunModalWindow in game/dialog_windows.h for other dialogs. Calling it with the top window, a new CWindow and the id is better than adding centring code to this copy. It also drops the duplicate load, and the null check on top still happens first. I still need to confirm what RunModalWindow does when the element is missing.

For the test, the scripted dialog's OnKeyDown already records the key. I'll also have it record window.GetOffset().X and .Y before EndModal. Then I'll assert 412 and 334 for the 1024x768 window in the failure case, and confirm the top window is still the original one afterwards.